A sizeable form's Constraints (MinWidth, MaxWidth, MinHeight, MaxHeight) only clamp sizes set from code. The real window still lets the user drag it to any size, and changing a constraint does not update the window. Both code and the window should respect the constraints, so a form pinned to one size cannot be resized by hand.

Today TCustomForm::ApplyGeometry gives a non-fixed window a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX. Constraints reach the form only through SetBounds, so Width and Height come out clamped, but the QWidget has no limits and the user can resize it freely. The constraints' OnChange handler in TControl calls only SetBounds, so the widget's limits are never refreshed when a constraint changes. I'll have ApplyGeometry convert the constraints into widget limits. Constraints are outer sizes while the widget is the client area, so I subtract 2*fw from widths and cap + 2*fw from heights, and clamp the result at 0. A max of 0 means "no limit" and becomes QWIDGETSIZE_MAX. Fixed border styles keep setFixedSize. OnChange then also calls ApplyGeometry.

The test sets a sizeable form to 1006x700 for both min and max. It checks that Width and Height take those values and that SetBounds(0,0,500,500) still leaves the width at 1006. It then checks that the widget's minimumWidth equals ClientWidth and its maximumHeight equals ClientHeight, which means the window limits line up with the client area.